When a broker statement's dividend is written without its amount (the <INCOMETYPE>DIV line with no <TOTAL> after it), the load should tell the user which line cannot be read and leave it out of the register. It must never be read as 0.00 and posted. Posting should still book the statement's other transactions normally. A zero dividend silently written to the ledger corrupts the books, and the user would never know.

The reader already refuses a figure that is present but is no number, with the message "Statement line whose amount cannot be read skipped:". What I need to be sure of is the case where the figure is missing altogether, whether left out, written empty, or put on the next line where a reader never looks. A required figure (a dividend's amount, a buy's amount and shares) should be refused the same way. An optional one (a commission, an income's shares, a transfer's amount) should simply be none. A reinvestment's income and purchase are one transaction. It should be reported once, not once per row, so the existing number-check test that expected two prompts for a reinvestment drops that count.

For the broker demo I want an end-to-end test. It takes the demo statement file, strips "<TOTAL>45.00" after the DIV income type, and expects the prompt starting "Statement line whose amount cannot be read skipped:\r\nAccount ". It answers Yes and then checks that the register shows 5 rows. Posting should ask "Post 5 Transactions for Mar?". After the post, no transaction in the journal may be dated 2024-03-15, and ACME's quantity should still come to 70, so the other rows were booked.

A matching bank-side test drops the fuel line's <TRNAMT>. The post should then write only the bank's 5.00 fee, and I'll lift the posted-rows query there into a shared helper. Whether the OFX balance reader treats a missing <BALAMT> the same way probably needs a look too.